Translations are looked up only in the folder the executable lives in. Installed packages put the program's data, such as help files and the licence, in a separate data folder. Qt's own catalogues live wherever the Qt installation keeps them. The result is that translated builds load neither file and fall back to English.

The program's catalogues should be found under the program's data folder, in its translations subfolder. The toolkit's catalogues should come from Qt's installation. Brazilian Portuguese should also pick Qt's Brazilian catalogue rather than the plain Portuguese one.

Today PrepareTransaltoin passes QCoreApplication::applicationDirPath() as the one folder to installTranslations. That function joins it with both the program file name and the toolkit file name. This only works if someone copies dravello_*.qm and qt_*.qm next to the binary. An installed layout has no such copies.

The help code is moving to Platform::programDataFolder() in the same way. I'll give the program catalogues a folder of their own, that data folder plus "/translations". The toolkit catalogues should come from QLibraryInfo::path(QLibraryInfo::TranslationsPath), the place Qt itself points to. I'm splitting installTranslations into separate programFolder and toolkitFolder parameters instead of keeping one folder and guessing the other inside it. That keeps the function testable: the fixture test can pass the same scratch path twice.

While mapping languages to Qt's catalogues, I should check that the names exist there. Brazil's entry should be "qt_pt_BR", not "qt_pt". A toolkit file that fails to load still goes to the message box.

Tests should pin several things. The chooser should return "qt_pt_BR" for the Brazilian name. The prepare test should point DRAVELLO_SYSTEM_ROOT at a scratch root and copy the program fixtures into usr/share/dravello/translations there. It should then check that programCataloguesFolder() equals that path and that the program translator's full filePath lies there. For the toolkit, it should check that translatorQT loaded the expected qt_fr or qt_de file from Qt's translations path and is not empty. It should also confirm that no prompt was raised.